The test fixture that drives the game has picked up debugging clutter. Its two sprite-counting helpers each walk the sprite engine the same way, differing only in the class they look for. The report printed for a game that did not finish has grown into a long dump of internal fields and per-enemy type names. The frame-timing summary still prints a list of the worst frames whenever a DBG environment variable is set. I want the fixture trimmed back: a single way to gather sprites of a given class, a short one-line situation summary, and frame figures with no hidden debug output.

Right now the fixture has `Enemies()`, which walks `Form->DXSpriteEngine1->Engine()` and collects every item that casts to `TEnemy*`. Next to it is `TorpedoesInFlight()`, which walks the same root and counts items that cast to `TPlayerPhotonTorpedo*`. Both loops are identical apart from the target class. Any further query of this kind, say supply ships or cruisers, would mean copying the loop a third time.

The obvious fix is one template, `All<T>()`, that returns a vector of `T*`. I'll give it `TEnemy` as the default argument so `Enemies()` can simply forward to `All()`. `TorpedoesInFlight()` becomes the size of `All<TPlayerPhotonTorpedo>()`, cast to `int` to keep its current return type. I considered a counting-only variant. Callers of `Enemies()` want the pointers, though, and building a short vector to count torpedoes costs nothing that matters in a test. One function that returns sprites keeps the fixture smallest. Casting `size()` to `int` is fine because the number of sprites is tiny.

`Situation()` is the message printed for a game that didn't finish. At the moment it strings together distance, special state, game state, hold, frozen, the ship's position and torpedoes, the cruiser's position and hull, and the supply ship's Y. After that it adds one line per enemy containing `typeid(*e).name()`. Those names are mangled and depend on the compiler, and the multi-line output swamps a failure message. I'll cut it down to distance, special state, game state, the enemy count, and the ship position when `Player` is set. Because the two branches of the conditional have different types, the else branch needs to yield a `std::string` or something that converts to one. The empty literal works since the other branch is already a `std::string`. Once this is gone, `<typeinfo>` may be unused, which I still need to check. Dropping hold and frozen loses some diagnostic detail. If a failure later turns on those values, they can go back in.

In `PrintFrameFigures()`, the `getenv("DBG")` block copies every frame time with its index, sorts them descending, and prints twelve entries. It reads `worst5[i]` for i up to 11 without checking the vector's size. With fewer than twelve frames that indexing goes out of bounds, and the `worst5` name doesn't match the count anyway. The normal summary of median, p99, max with its frame number, and start figures is enough, so I'll delete the block. Afterwards I should check whether `getenv`, `std::pair`, or `std::sort` on reverse iterators are still needed elsewhere in the file, or whether includes brought in only for this block can go.

None of this should change how the game behaves, only what the fixture reports. The existing tests that call `Enemies()` and `TorpedoesInFlight()` should pass as before, which pins down that `All()` returns the same sets as the old loops. I'd also like one check that `TorpedoesInFlight()` is zero before the player fires and one once a torpedo is in flight. That shows the template's cast picks out the right class.